The runtime library still declares many of its free functions and its exception base class in the global namespace: Exception, Round, Trunc, Div, Format, Random, Now, Time, EncodeDate, DrawText, LoadCursor, GetSysColor and more. These short, common names can clash with platform headers, other libraries and user code that links against us. Please move them into the library's existing `kv` namespace, next to helpers like SaturateToInt. Their behaviour must not change. Call sites in the library, tests, tools and fuzzers must keep building. The concrete exception classes such as EConvertError can stay where they are.

Today this file defines Exception's constructor and the Delphi-style helpers at file scope. These include Round, Trunc, Div, IntToStr, DecimalSeparator, FloatToStrF, Format, IsAccel, Random, Randomize, RandSeed, Now, Time, EncodeTime, EncodeDate, DecodeTime and DecodeDate. Only SaturateToInt sits inside namespace kv. So every consumer of the exported headers gets global symbols named Round, Format, Now or Exception. Those are exactly the names most likely to collide with someone else's declarations or macros. The graphics sources have the same problem with DrawText, LoadCursor, GetSysColor, GetRegionData and friends.

The header side is simple. I wrap Extended and the Exception class in namespace kv, and the function declarations probably need the same treatment. I leave EAbort, EConvertError, EInvalidOperation and the other concrete exceptions global, deriving from kv::Exception. Their inherited constructors still work, because the base class name is injected into the derived class.

In the .cpp I have a choice. I could open a `namespace kv {` block around all the definitions, the way the existing SaturateToInt block does. Instead I'll define each one with a qualified name, kv::Round, kv::Format and so on. A qualified definition must match a declaration that already exists in kv, so a signature that drifts from the header becomes a compile error instead of quietly creating a new overload. It also avoids interleaving kv blocks with the anonymous namespaces that hold Scientific, FromQDateTime and the format parser. Inside a kv:: definition, unqualified lookup searches kv first and then the global scope. So Time can still call Now, and Div can still throw the global EInvalidOperation. The file-scope gRandSeed and gClock stay reachable too. Code in the anonymous namespaces is at global scope, though, so it no longer finds these names. That is probably why I need a using-declaration for DecimalSeparator, FloatToStrF, Now and RandSeed near the top. The Exception constructor also gets the qualified form.

One subtlety is the return type. In a definition like `TDateTime kv::Now()`, the return type is looked up before the qualified name, so TDateTime has to remain visible from the global scope or be qualified. I should check where TDateTime is declared. Parameter types after the declarator, such as TFloatFormat in FloatToStrF, are looked up in kv as well, so they are less of a concern. Moving the declarations also changes the mangled symbol names. Anything linking against the exported library has to be rebuilt, and that is acceptable here.

Beyond this file, the definitions of DrawText, LoadCursor, GetRegionData, ExtCreateRegion, GetSysColor, ColorToRGB, ColorToString and IdentToColor need the same qualification. EThread must derive from kv::Exception. Every file that uses Exception, Application or the helpers unqualified needs a targeted using-declaration. That covers the controls, the form loader, the test suites, the test helpers, main and the fuzz targets. I prefer explicit `using kv::X` declarations over `using namespace kv`. That way each file states what it pulls in, and I don't reintroduce the global exposure I'm removing.

For tests, the existing unit tests should pass unchanged once they import the names. Round must still round half to even, so Round(0.5L) is 0 and Round(1.5L) is 2. Div by zero must still throw EInvalidOperation. EncodeTime with an hour above 23 must still throw EConvertError, and FloatToStrF must still print "NAN" and "INF". It would be worth adding a check that catching kv::Exception still catches the global E* classes.